The log-mail dialog and the other windows still use the old T-prefixed legacy names from the lingo compatibility header. I want them to use the lingo library's own namespaced translator class instead, so that the app code reads consistently and no longer depends on the legacy alias layer.

Right now LogMailDialog builds its translator with TLingoClient, handing it the dialog and language.engine(), and then calls OwnerCreated(). Its header gets that name from lingo/compat/LegacyNames.h. SettingsDialog and MainWindow do the same, and they also use TLangFlagsCombo and TGuardPanel. The aim is to drop the legacy spellings, not to change any behaviour. So I construct lingo::WindowTranslator with the same arguments and keep the OwnerCreated() call and the KeepUserText calls on comment_ and answer_. I also change the header's member and its lingoClient() accessor to the new type, and include lingo/WindowTranslator.h directly.

I am keeping the member name lingoClient_ and the accessor name lingoClient(), because tests probably reach the translator through that accessor. I also split the long constructor initialiser onto its own line. After this, whether the compat header can be deleted still needs a look. Tests should pin down that the dialog still translates on a language change and leaves user-typed text untouched.